Several places each keep their own copy of a small queue that lets work posted from a device or timer thread run on the main thread. The benchmark's live run has one, the PortAudio device test has one, the high-resolution timer test has one, and the console file player uses a separate loop class. They are near-identical, so a fix or change in one does not reach the others. There should be one shared main-thread queue in the audio device code, and every one of these places should use it, with no change in behaviour.

In this benchmark, RunLive builds a LiveLoop, a Dispatcher whose Post pushes a std::function onto a deque under a mutex and notifies a condition variable. Its RunFor takes std::chrono::seconds and, until the deadline, waits for work, pops it and runs it outside the lock. The device test's MainThreadQueue does the same thing with a millisecond RunFor built on RunUntil. The timer test's HeldDispatcher adds RunAll, which drains what is pending without waiting, and the file player has its own MainLoop. I am replacing all of these with one MainThreadQueue under audio/device, and this file then includes that header.

The shared queue's RunFor takes milliseconds, as the device test's did. So the settle call becomes 2000 ms and the measured run becomes seconds * 1000 ms. A seconds-based overload would also work, but it adds surface only to spare a multiplication. An int seconds value times 1000 can overflow only for absurd run lengths, and a live benchmark never gets near that.

The behaviour has to match the old loop exactly. RunFor must run work as it arrives and must return at the deadline, not when the queue empties, because this run measures CPU and wall time over a fixed span. Work should still run outside the lock, so the device thread can keep posting while earlier work runs. In other files, the timer tests need a non-blocking drain, which becomes RunPending, and the file player uses RunUntil with a 200 ms limit and reports progress after each timeout. The existing timer tests already check that draining also runs work posted during the drain, so they should be enough, along with the device test's timed runs. The benchmark itself needs no new test, only a check that it still builds and runs.